When a page mixes Vietnamese with other languages, TesseractRecognizer::perform starts loading the Vietnamese-only data on a helper thread while the page is read, and then waits for that load before returning. Most pages never need the second Vietnamese reading, and the load is now quick, so the early load costs more than it saves. The Vietnamese data should load only when a page needs it.

Right now perform does the following when the languages mix Vietnamese with others, the request has no characters restriction, and more than one processor is available. It borrows the page's own recogniser from the pool so that data loads first. It then calls prepareAhead for "vie". A Settled guard calls pool_->settle() on the way out, so the caller never goes on while something is still loading. The point was to hide the Vietnamese load behind the page reading. My reason for dropping it is the premise stated in the new comment: without the universal ambigs, the "vie" data loads in a few milliseconds, less than a thread to load it ahead costs. Most pages never reach restoreVietnameseMarks's second reading, so the ahead-load is usually pure overhead. It also makes every call wait in settle. Keeping the branch behind a tighter condition would still pay for the thread on pages that don't need it. So I'll remove the borrow, the prepareAhead and the settle guard outright, and drop the Processors include along with them.

restoreVietnameseMarks then borrows "vie" from the pool on demand, as it already does on single-processor machines. prepareAhead and settle may have no callers left, and that needs a look. A test should confirm that mixed-language pages read the same as before, with Vietnamese marks still restored. It should also confirm that a page needing no second reading never loads the "vie" data.